Numbers and texts drawn on the oscilloscope screen shrink to fit their boxes, but only down to one fixed pixel floor that ignores which font is used and whether the text is a number or plain words. The widget labels elsewhere in the interface are moving to a font-aware notion of the smallest legible size. The screen should follow the same rule, so that fitted screen text never drops below what its own font can show legibly and behaves the same way as the labels.

Today DrawFitted hands the fit rule a single designed size, kScreenPixels, which is derived from kScreenPoints at 96 dpi. The fitting code then walks down from that size to a floor of min(designed, kSmallestLegiblePixels), a constant 7. Every screen number and text shares that floor. The floor does not depend on the screen font, and numbers and texts get the same one, even though the digits and letters of one face may stop being readable at different sizes.

The fit header is changing. FitText and FitNumber now take a FitSizes holding both the designed and the smallest pixel size in place of a bare int. The fixed constant goes away in favour of a legibility rule in legible_size.h. So FitRule here has to take FitSizes, and something has to supply the sizes. I could compute one FitSizes up front for the screen font, but numbers and texts need different floors. So I pass DrawFitted a second function next to the rule: ui::NumberSizes with ui::FitNumber, and ui::TextSizes with ui::FitText. This keeps each pairing at its call site, and the shared body stays one function. The sizes functions take a QFont, so I build one with gdi::DrawnFont(kScreenFont, kScreenPoints). That should be the same face the measuring lambda sets through SetTextFont, though that still needs a look. The number labels call NumberSizes on their own font the same way, so the screen and the widgets end up agreeing.

kScreenPixels then has no users and goes. The designed size probably now comes from the font's pixel size, which should still work out to kScreenPoints at 96 dpi. It is worth confirming that DrawnFont reports that size, or the first, unshrunk attempt would change. The measure lambda still turns pixels back into points with Points, so the GDI side stays as it is. If the font's designed size is at or below its legible floor, the fitter tries only that size.

A test should pin several things down. A screen number that fits is drawn at the screen font's own size. One that does not fit shrinks, but never below the floor NumberSizes gives for that font. Past the floor it loses significant digits rather than being cut. A long text ends in "…" at the floor TextSizes gives, which may differ from the number floor.